The value options `--encoder`, `--fit`, `--gif-quality` and `--audio-end` each repeat the same pattern by hand: look the value up in its table of names and, if nothing matches, report a usage error naming the accepted words. Four near-identical blocks make it easy for a future choice option to drift, for example by forgetting the error or wording it differently. I want one shared way of setting a named choice or refusing it. Users should see exactly the same results and the same error messages as today.

In `SetValueOption`, each of the four choice branches calls `ParseChoice` with its name table (`kEncoders`, `kFits`, `kGifQualities`, `kAudioEnds`) and a pointer into `s`. When that returns false, the branch returns `UsageError` with a fixed message such as "--fit takes stretch, fit or fill". When it succeeds, control falls out of the if/else chain to whatever follows it. There is no bug here. The problem is that the parse-or-refuse step is spelled out four times, and every new choice option would need the same boilerplate again.

I will add a small template next to the name tables. It is parameterised on the element type and the array length, so it takes the tables by reference exactly as `ParseChoice` presumably does. That lets the compiler deduce the choice type from both the table and the target pointer, so a branch cannot pair a table with a field of the wrong type. It returns `base::Done()` on a match and a usage error otherwise. I pass the refusal as a `const char*` and convert it with `QString::fromLatin1`, because these messages are short ASCII literals. That keeps each call site to one line with the message text unchanged. I considered folding the option name into the helper and building the message from the table, but that would change the wording users see, which I don't want here.

There is one subtle difference. Each branch now returns the helper's result directly instead of falling through on success. I need to check that nothing after the if/else chain in `SetValueOption` matters for these options. If the function just ends by returning success, the behaviour is identical. A test should feed each of the four options one valid name and one bogus value. It should check that the field is set in the valid case, and that in the bogus case the error text matches the current message exactly.